The prompts tests carry their own copy of a "find the Set Color dialogs" helper, the same window-lookup idea the rest of the suite already handles in its shared support code. They also check Enter on the About box's OK button, which the About box's own tests cover. Other test files have the same kind of duplication: private start-up and path helpers, and data rows that repeat what nearby rows already pin down. I want the prompts tests to keep only what is theirs and to use the common support. Every behaviour should still be checked once, and the suite should be smaller and easier to maintain.

Today QtPromptsTest defines a static ColorDialogs() that walks QApplication::topLevelWidgets() and collects every TColorDlg. The colour test uses it three ways. It checks that the list is empty before the first colour command, that its size is 1 afterwards, and that the first entry is hidden. Other suites face the same question, "which top-level window of this type is there", and keeping a private walker here means two ways to ask it. I'll switch to the shared OnlyWindow<TColorDlg>(). "Is there none" becomes a check for nullptr, and "is there one" becomes a check for a non-null result.

The one point to be careful about is the old QCOMPARE(size, 1). I'm assuming OnlyWindow is built so that a second dialog can't slip past as "present". That is probably the point of its name, but I still need to check how it handles two matches before I rely on it. If it just returns the first match, the test loses its guard against a second dialog being created. The test should still show three things: no TColorDlg exists before bColors is clicked, exactly one exists after the pick, and that one is no longer visible once the purple/yellow choice is applied to A Platoon.

EnterPressesTheFocusedButton is data-driven today. It has an "about" column and three rows: About OK, Exit Yes and Exit No. The About row opens Help then About and only checks that the dialog closes and nothing is saved. The about box's own tests own that behaviour, so here it only doubles it. I'll drop the about column and that row, and rename the remaining rows to plain "Yes" and "No". The if/else in the body goes away, leaving one path. It types CBA into eRotation, then chooses File then Exit. I'll also update the comment so it points to setcolor_tests and about_box_tests as the places where the same Enter behaviour is tested for those dialogs.

The edge cases that matter stay covered. Yes must save, so ShiftRotation=CBA is in the settings file. No must close without saving. In both cases the modal handler must answer, and the dialog must not stay open. The save check still reads the settings file, so the Yes/No difference is still pinned to what reaches disk, not just to which dialog closed.

The same cleanup goes through the neighbouring suites. The file-menu and share-menu tests each have private Classic() and Root() helpers that should become run->StartClassic() and run->Root() on FormRun. The share-menu access-key test and the extra pages count go too; I still need to confirm those are covered elsewhere. The access-key outcome tables lose rows that repeat a neighbour's behaviour, such as R next to A, E next to D, and the "by keyboard" and "by mouse" pairs. With those gone, the Abcdef6 constant and the QMenu/QMenuBar includes are no longer used and go as well. I'll run the whole suite afterwards to make sure every remaining row still passes.